Several parts of the data grid work out for themselves which column sits under a grid column. They subtract the indicator offset and bounds-check against the column count, each in its own slightly different way. Column auto-scroll, painting and hints should all map a grid column to its column the same way, so the rules cannot drift apart.

In ScrollColumns the target grid column is clamped between state_.IndicatorOffset() and ColCount() - 1. The code then subtracts the offset to get a data index, checks it against Columns()->Count(), and fetches the column with GetColumn before extending the column selection. The painter and the hint code repeat the same arithmetic with their own guards. The hints do not check dataCol >= 0; they rely on cell.X being at least the offset. Having four copies of one mapping is the problem.

I'll give the grid state a single lookup, ColumnAtGridCol. It returns the column for a grid column, or null for the indicator or anything past the last column. Every caller then tests the pointer. Here the clamp stays, and the selection extends only when a column comes back. A grid with no data columns, where ColCount() - 1 is less than the offset, should be checked so the clamp stays well-defined. Tests should pin down that a drag onto the indicator or past the last column still selects the edge column, and that an empty column list selects nothing.